The startup process tests don't check where the panel's log file actually lands. When HOME is unset, nothing confirms that the path is used literally (no tilde expansion) and that the log really appears there. When HOME is set, nothing confirms that the config and log paths sit under HOME's cache directory for the IME and that the log file gets written. Also, the display-in-use check should treat anything other than a plain file at the lock path as "in use". Otherwise a test could wrongly decide the display is free.

Right now `lockHeld` opens the path with O_NOFOLLOW and returns false if the open fails. That means a symlink, directory, or other non-regular entry at the lock path reads as "no lock held". For picking a free display in tests, that is the wrong answer: something is occupying that name, so we shouldn't claim it. I want to `lstat` the path first and return true whenever it exists and `S_ISREG` is false. `lstat` matters rather than `stat`, so the symlink itself is classified instead of its target. If `lstat` fails because the path doesn't exist, the existing open-and-lock logic still decides.

`WithoutHomeTheLiteralLogPathIsUsed` currently checks only the console output line and that the lock gets an owner. I'll extend it to read the log from `dir_ + "/~/.cache/orvane/ime/lumoime-revidada.log"`, the directory literally named "~". I'll look for the "pHOME:NULL, cfg_file:~/.cache/orvane/ime/" marker. This pins down that no tilde expansion happens and that the file really gets written, not just announced. It probably relies on the child running with `dir_` as its working directory, which I should confirm in the fixture.

I'll also add a companion test, `LogGoesUnderHome`, that starts the panel with the inherited environment and reads HOME via `std::getenv`. It expects the exact console line with both the ini and log paths under `$HOME/.cache/orvane/ime/`. It then waits up to 5000 ms for a "[WAN]" entry in the log, and checks the log records "pHOME:" followed by the real home plus the same paths. One edge case: if HOME is unset in the test environment, constructing a string from a null `getenv` crashes. That is worth keeping in mind, though CI normally sets it.